The daemon's main source no longer matches the project's formatting rules. Running the formatter over it rewrites several places: the long-option table in `parseArguments`, the MQTT init call in `startMQTT`, and the `execlp` call in `restartDaemon`. Sibling sources are being brought in line at the same time. Until this file agrees with the formatter, every formatting pass produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is that the file is exactly what the formatter produces, with no change in behaviour. The command-line options, the MQTT setup and the restart arguments must stay as they are.

Today `parseArguments` builds a `longOptions` table with two entries per line. The columns are ragged. Most pairs have their second entry at one of two neighbouring offsets, but the `configure-hardware` line is longer and pushes its partner further right, so the table is not aligned. Two calls also run past the line length the formatter enforces. One is `mqtt->Init(...)` with the username, password and CA-file settings on a single line. The other is the scheduled-restart `execlp` in `restartDaemon`, whose first line carries the playlist argument. The formatter wants those broken differently, so the checked-in text and its output disagree.

This is a layout mismatch and not a fault in logic. The neighbouring files show the same pattern: the overlay-manager and overlay-model code get their long `LogDebug`, `LogWarn`, `addAutoOverlayModel` and `placeString` lines rewrapped the same way. So the width the formatter works to is the one the project already uses, and this file simply lagged behind.

I could wrap the option table in formatter-off markers and leave it hand-laid. But the formatter's own result is fine: it pads every first-column entry to the width of the longest one, `configure-hardware`, so both columns line up. Keeping the formatter in charge is simpler than carving out exceptions. Raising the column limit instead would push the rest of the project the other way, which makes no sense when the other files are being rewrapped to the same limit. So I accept exactly what the formatter emits.

The edge cases are about keeping meaning intact while moving text around:
- Every option entry must keep its name, `has_arg` value and return code, including `log-level` mapping to 2 and the terminating all-null entry. Only the spaces between entries change.
- In `execlp`, the order must stay the same: path, path, mode, `--log-level`, the level, `-r`, `-p`, playlist, `-P`, position, then the `(char*)nullptr` sentinel. Moving the break so that `-p` ends the first line and `playlist.c_str()` starts the second must not drop or swap anything.
- The `mqtt->Init` call keeps its three settings in the same order, and the `AddEventHandler` and warning branches stay untouched.
- The short-option string passed to `getopt_long` is not affected.

There is nothing new to unit-test. What I want pinned down is:
- A formatter run in check mode reports no differences for this file.
- The build still succeeds.
- The existing argument handling still behaves the same, for example `--log-level`, `-p` and `-P` are still accepted after a restart.